Several helpers in the units code are written more than once. GetLockOnRange and PredictBombImpact are declared in both the combat header and the shared services header, and small utilities are copied privately into several files. This duplication lets copies drift apart. Each shared helper should have one declaration or definition that every caller uses, with no change in behaviour.

Right now the combat header declares GetLockOnRange and PredictBombImpact, and units_services.h declares them again. The services header carries a comment saying they are "also declared" in the combat header, because the HUD sees only the services header. Each duplicate has to be kept in sync by hand. The same thing happens elsewhere. The projectile code has its own Word9 accessor for behaviourWords[8], and it also keeps a private TurnAbout. Flight has its own BehaviourInt and behaviour-float helpers, the path code has its own IsDefinedPoint, Clamp and WrapAngle, and the HUD code has its own Clamp and TurnAbout. SegmentMayReach works out the point-to-segment distance inline.

I keep the two combat declarations only in units_services.h, since the HUD needs them there. In the combat header I leave a short pointer comment instead. I reword the services comment so it says these are combat code's functions, declared in that header for the HUD too. BehaviourInt and IsDefinedPoint move next to Unit and kUndefinedPoint. Word9 callers switch to BehaviourInt(unit, 8). SegmentMayReach calls DistanceToSegment. The other removed helpers probably move to a shared header like units_projectile.h, but that still needs checking.

One catch: the HUD's TurnAbout takes a cosine and sine, while the projectile version takes an angle, so those call sites need a look. WrapAngle also differs between copies, using kPi in one and 3.141592f in the other. A test should check missile reload and free-flight counters, bomb impact prediction, and the segment reach tests.